The progress and error messages shown while the sphere tiles are written are hard-coded Japanese, so a user running another language sees untranslated text. These messages should go through the project's translation catalogue, like the others in the engine, so they can be localized.

In WriteSphereTiles the two progress lines are passed to Progress as fixed Japanese literals. One announces that processing areas are being added to the image and the other that the image files are being written. Nothing maps them to the user's language, so they always show in Japanese. The rest of the filer is being moved onto a catalogue lookup, so I include support/text_catalogue.h and wrap each literal in Localized. The Japanese text stays the lookup key. That keeps the source readable and gives a fallback when no translation exists. The mode argument spAppend is left as it is.

Neither message has anything inserted into it, so the placeholder form used elsewhere for file names is not needed here. The one question is whether Localized returns something Progress accepts, and since other files already call Progress(Localized(...)) it probably does. A test should check that both keys are in the catalogue and resolve for a non-Japanese locale. It should also check that the Japanese text comes back unchanged when no translation is loaded.